The trend page struggles to keep up while following live samples. Every new sample makes the chart rescale its time axis, which re-lays out the grid and labels of every chart. When there are fewer samples than the span, the curve also sits in a mostly empty axis. The legend should work as a switch: clicking an entry hides its series, and the entry stays, dimmed, so a second click brings the series back. Value axes should show a tidy, limited number of ticks. The page is used live, so following must stay smooth and readable.

Today each chart gets a `SeriesLayer`, a QGraphicsItem parented to the chart and kept in `layers_`. It paints the reduced points of that chart's series over the plot area. The QLineSeries stay empty, existing only for the legend, the colours and the axes. That already avoids the hover-outline cost of QLineSeries. But at every sample `applyRange` still pushes the new range into the QDateTimeAxis of each chart. The chart then recomputes its tick labels and grid and re-lays itself out. The lines are cheap now, so the moving time axis is what costs.

My plan is to keep the time axes hidden and only put the shown range on them in `syncTimeAxes`, so the rubber band, which zooms through the axis, still works. Everything that moves with each sample then gets painted in one place, `drawMoving`: the time grid, its labels and the lines. Formatting dates for every tick on every frame would undo the gain. So I cache label strings in `labelTexts_`, keyed by tick time. `labelFormat_` records which format those strings were made with, so the cache is dropped when the format changes. `timeFormat_` is picked from the range shown. `utcOffsetMs_` holds the local offset at the range's start, so ticks land on local boundaries without asking the time zone per tick. A range that crosses a daylight-saving change will probably be off by the shift after it, and I accept that for a trend view. Value axes are not moving, so they stay as QValueAxis. `kMaxValueIntervals`, set to 8, caps the steps `fitValueAxes` may choose.

The chart view class now grows beyond a wheel-and-hover helper, so I move it into its own file and hold `TrendChartView*` in `views_`. With no graphics layers, drawing moves to the view. That is also where I want the legend. The built-in legend markers have their own click handling, but I want the entry kept and dimmed when its series is hidden, and I want hit areas I can test. So the view places the entries itself, and `legendEntries(which)` reports their rectangles in view coordinates, in series order. A click routes to `toggleSeries`. Whether the built-in legend markers get hidden needs checking in the source.

For the range, `TrendRange::showNewest` will stop padding to the full span when the samples cover less than it. In that case it shows from the first sample to the newest, but at least `kShortestSpanMs`, capped at the span. `follow` must not shrink the span just because the current range happens to show every sample. `zoom` out while following must keep the span. Otherwise the sample-extent range would quietly become the new span.

The incremental path has an edge case. Points appended one by one may keep one extra point of the column the left edge falls in, compared with a full rebuild. Drawing clips at the plot area, so that is harmless. The comparison test should therefore compare points from `rangeFrom()` on. It should also require that both lists start at or before the edge, so the line never begins inside the plot.

Tests should pin down the following. With samples at the start and four seconds later, the range is exactly that extent. Past the span, the range scrolls with the newest sample. The cells chart reports 17 legend entries. A click at an entry's centre hides that series, and a second click shows it again. The wheel and rubber-band zoom tests should keep passing against the hidden axis, which must still carry the shown range.